When a spectrum file from another instrument, or one made under an older calibration, is loaded for export or viewing, its curves are labelled with the program's current wavelength table. The numbers come out wrong. The file's own wavelengths and the instrument serial number need to be kept. For time files, the serial the file names should be kept too.

Today CommitSpd copies r.WaveLengths into the global WaveLengthTable and keeps nothing in the view. The loader then builds its X axis from WaveLengthTable. After the file is in, that table probably returns to the present calibration, so the exported X values belong to this instrument and not to the file's. For time files, ReadSptImage copies r->View but drops r->Serial, even though that serial decides which calibration supplies the wavelengths. I record the file's table, its serial and a set flag on TSpectrumFileView. I keep the serial and a flag on TTimeFileView as well. I do this rather than trusting the global table, because the global table is state the program resets.

ClearChanges has to reset FileWaveLengthsSet, otherwise a later one-curve or older file would inherit stale wavelengths. Such files fall back to the X values they store with their points. The legacy time layout clears SerialSet because it names no instrument. In the loader, a shown curve whose X differs from the active one is not exported alongside it. Tests should load a file whose serial differs from the instrument's and check that the exported X is the file's table. They should also check that a following one-curve load does not reuse that table, and that a new-layout time file reports its serial while a legacy one reports none.